When text is exported in the HTML dialect, the characters "<", ">" and "&" are written out exactly as they appear. This happens in the body text, in the ruby bases and in the readings. A browser then reads them as markup, so it hides or mangles them, and importing that HTML does not give back the original text. An export should show these characters as text in a browser and survive a round trip through import unchanged. The style tags the export writes itself must stay as real markup, and the brackets and BBS dialects must keep writing the text exactly as it is.

Right now GenerateInto copies text straight into the output. For an annotation it appends the start piece, the base, the between piece, the kana tags around the reading, and the end piece. For every other character it calls out.push_back(c). None of these paths knows about HTML, so a text such as "a<b>" turns into a tag in the HTML output. The styles already decide their tags from the dialect, so the missing piece is treating the user's text as text, separately from the markup the generator writes.

I'll add a small helper that appends a view to the output and writes "<", ">" and "&" as &lt;, &gt; and &amp;. Plain runs between those characters are appended in one go rather than one character at a time. A lambda inside GenerateInto chooses the helper when the dialect is Html and a plain append otherwise. The base and the reading go through that lambda, and the pieces and kana tags are still appended as they are. I won't escape the finished output afterwards, because by then the generator's own tags and the user's characters can no longer be told apart. In the per-character loop, only those three characters take the escaping path. The CR/LF handling and the offset counting stay as they are, and p and i still advance by base.size(), the unescaped length. I won't escape quotes, since the text never ends up inside an attribute.

Import has to decode the result. The tag parser probably needs to turn references back into characters in its text runs. It should decode &amp;, &lt; and &gt; at least, and leave a stray "&" as written, so that a text that already contains "&lt;" round-trips through "&amp;lt;". That parser change still needs checking against this escaping.

Tests should pin down a few things. In HTML, text, bases and readings are all escaped while the font, ruby and br tags are not. A literal "&lt;" in the source must become "&amp;lt;". A lone "&" after a line end must be escaped as well. The brackets output must stay byte-for-byte unchanged. The random round-trip test should also feed markup and reference characters into HTML samples.